The dump command always starts its output with a "# sheet: NAME (R rows, C columns)" line, even when only one sheet is dumped. CSV records also always end in CR LF. That makes single-sheet output awkward to pipe into ordinary Unix tools.

What is wanted: by default, a single sheet dumps as plain data with LF line ends. The sheet line and CR LF should still be available when the user asks for them. A dump of every sheet should keep its sheet lines, because they separate the sheets.

Right now DumpOneSheet writes the sheet comment unconditionally, and DumpSheets builds the TDelimitedWriter from the style alone. So CSV output gets the RFC 4180 CR LF and TSV gets LF. I'll add a TLineEnd choice to the writer whose default keeps the style's own ending, so other users of the writer are unaffected. DumpSheets will pass CrLf or Lf depending on a new Crlf option. That makes LF the dump default for both styles. I prefer this to changing the writer's CSV default, which other callers may rely on. The comment is written only when AllSheets or the new SheetLine option is set. With every sheet dumped it is always written, since it is the only separator between sheets.

I'm also renaming Header to SkipHeader, because it means passing row 1 over, not emitting a header. SetHeader now takes that. The parser for the new flags and the usage text still need updating, and so do the doc comment and the tests' expectations. Tests should pin down three things. A default single-sheet dump has no comment and uses LF. SheetLine with Crlf gives CR LF, and an embedded newline inside a quoted CSV field stays a bare LF. TSV with Crlf also ends records in CR LF.